Several sources in the command-line tool and its tests have lines wider than the column width the project now wants. The format check flags them, and long lines are hard to read side by side in review. I want these files reflowed to the narrower width, including the calibrate and pel check/sample registration and RunCheck/RunSample. Behaviour must stay exactly the same: every subcommand, option, help string, error message and test expectation should read as it does today. Only the layout of the source should change.

The file registers the calibrate and pel subcommands. Several of its statements are wrapped for a wider column than we now want. The ListPEL output line in RunCheck, the RunSample signature, and the add_subcommand calls for calibrate, pel check and pel sample all run past the new width. The calibrate and pel sample help texts already span two adjacent string literals aligned under the opening parenthesis, so the long part is the call and its first argument, not the text. The cause is the narrower width setting, probably in the project's formatter configuration, which still needs a look to confirm the exact value. This file has no logic problem.

I want the formatter to do the reflow, not hand edits. The same narrowing touches the plot/sol/solinfo registration, the noon subcommand and tests such as the CalibEngine and ValidSC cases, and a mechanical pass keeps them all consistent. The formatter's choices here look fine. It breaks after the assignment and puts the add_subcommand call on its own indented line. It wraps RunSample's last parameter under the first, and it moves the trailing VariableSize() argument of ListPEL onto a continuation line. Rewording help strings to fit would be another option, but it would change user-visible text, and I want none of that.

The only real risk is string literals. When a help or error text is split into adjacent literals, the concatenated result must match byte for byte. A space that moves from the end of one piece to the start of the next is harmless, but a dropped space is not. The calibrate text ends its first piece with "and " and the sample text ends with "total, ". I check that those trailing spaces survive. The same goes for test expectations such as the ValidSC messages and the "Calibrated output memory" check, whose expected strings must not change. Argument order, default values, check ranges and callbacks all stay exactly as they are.

No new behaviour needs testing. The existing tests, including the CalibEngine ones, should pass untouched because only their layout changes. What pins this down is running the formatter in check mode over the tree with the new width and seeing no remaining differences. I also compare the tool's help output for calibrate, pel check and pel sample before and after, to confirm the text is identical.